Over a full-screen program, the receiver rewrites the window title on every progress update, which makes some terminals redraw their tab bar. An outcome also stays in the title indefinitely, and a multiplexer may keep the alternate screen for days. Progress in the title should change at most a few times a second. An outcome should give way to the window's own title after a while. Outcomes should also become desktop notifications where the terminal supports them.

Today the relay's run loop wakes only for its own tick, the quiet period after the command exits, and the unread-input check. The screen writer writes the title at once from show_in_title, so it never needs to be woken. Once the writer holds back progress titles under a rate limit and later gives the title back after an outcome, it has deferred work with no caller. The relay must let that work time its sleep and must run it. The writer keeps its own timing and reports it through next_change(), with tick() doing whatever is due. The relay calls tick() when now has reached next_change(), and folds next_change() into the poll wake with std::min. That way the poll timeout covers the writer's deadline and the writer's timing stays out of the relay.

Edge cases: next_change() returns time_point::max() when nothing is pending. The min then leaves the wake as before, including when not ticking. The tick runs before the finishing check, so title work already due is done before finish() can return. It still needs a look whether a held-back title waiting on tick can delay screen_.empty() during finishing. The writer tests should pin down several things with the injected clock: progress inside the interval is deferred until a tick, an outcome or question shows at once, and the held title is restored after its hold time.